Message headers are turned into frontmatter with no validation. A header with a bad name or an embedded line break, or a set of headers too large for the frontmatter limits, produces a file that will not parse back the same way. Such headers should be rejected up front with a clear error.

Right now build_frontmatter writes "name: value" lines for whatever pairs it gets, and parse_frontmatter reads the result back. Nothing checks the headers before writing. A value containing '\n' would split into an extra line. An empty or oddly spelled name, or a block over MAX_HEADER_LINES or MAX_HEADER_BYTES, probably makes the reader drop the frontmatter or misread it. I want one check that callers run before building, returning a Result with a readable message rather than silently writing bad output.

The check reuses the parser's own rules so writer and reader agree: is_name_char, MAX_NAME, and the two size limits. I total the bytes as name, ": ", value and a line feed per header. Whether that sum matches how the parser measures its limit still needs a look. The error names the bad header through text::quoted. The callers that write messages then need to call this first. Tests should cover an empty name, a name one character over MAX_NAME, a value with a newline, a header count at the line limit and one over it, and a total byte size at the byte limit and just past it.